Merging a sidecar into a document looks up each entry's target section with a fresh depth-first walk over the document's sections. A sidecar with many entries therefore costs one walk per entry and slows down on large documents. Lookups should be cheap, and every entry must still resolve to the same section it does today.

Right now `target_section` calls `find_section_mut(doc.children, ...)` for every reclassify and injection entry. That walks depth first into each section's children, comparing numbers with trailing dots removed, so the cost is entries times the size of the section tree. Parsed trees keep every section as a direct child of the document. The injector probably never adds sections or changes that top-level list, though I should confirm that. Under that assumption a map from dot-stripped number to section, built once per merge, gives the same answers. To keep the walk's first-match rule I use `emplace`, so a later section with the same number never replaces the first one. If any top-level section holds a nested section, I clear the map and fall back to the walk, because for hand-made trees depth-first order matters.

`apply_list` and `target_section` will take the index instead of the `Document`, and `merge_sidecar` builds it once. The header needs `<string>` and `<unordered_map>`. The test should compare the index against `find_section_mut` on both a flat tree and a nested tree. It should cover numbers with trailing dots, empty and missing numbers, "01" and "1.10", and check that the first of two twins wins.